The renderer can ask an object it draws through the primitives only for its model-view and normal matrices, not for a reflection-map matrix. So reflection mapping works for meshes alone. Any object that draws through the primitives should supply the matrix that places its normals on the spherical reflection map, using the same seam angle and the same choice of view or world coordinates as a mesh.

Today mesh_c::get_reflection_matrix builds the matrix inline. It chooses rotation_matrix when the caller asks for world coordinates and normal_matrix_ otherwise, then turns that rotation about Y by the seam angle. Last comes a fixed scale of (0.5, -0.5) with a translation of (0.5, 0.5), which puts x into u and y into v, with v running downwards. The method is not virtual. I want view_transform_source_c to declare it as a pure virtual, so the renderer can reach it through the interface. Then every implementer needs the same arithmetic. Copying the offset-and-rotation code into each one would let the copies drift apart. So I am moving it into a free function, reflection_map_matrix, which takes only a rotation and the seam angle. The mesh method reduces to choosing the rotation, and it becomes an override. A test double elsewhere that implements the interface can reuse the same function with its own normal matrix.

The composition order must stay exactly as it is: rotation, then RotationY, then offset, in row-vector form. A test should pin this down on a mesh with a 30° heading. A normal facing the view at (0, 0, -1) should land at u = 0.5 - 0.5 sin a and v = 0.5. Here a is the seam angle alone in view coordinates, and the seam angle plus the heading in world coordinates. The test should also check that an upward normal maps to v = 0.